Several test and benchmark files define file-local helpers under the same generic names, such as a hashing platform class and MakeGame factories. When reading or searching the code, or when reporting failures, it is hard to tell them apart. Each helper should get a name that says what it is for.

In this test, an anonymous-namespace class called HashingPlatform derives from HeadlessPlatform. It overrides Present to hash each surface it is given, and PlayScene builds one to drive an App. The name is accurate but vague. The benchmark files have the same issue with their MakeGame helpers, which build differently configured Game objects. They are becoming MakeCombatGame and MakeWorldGame, so a search or a symbol in a stack trace points at one helper. I am renaming this class to FrameHashingPlatform, since what it hashes is presented frames. Because the class sits in an anonymous namespace, the rename touches only the declaration and its single use in PlayScene. The hashing logic is untouched, and so is the config setup that writes Graphic and TrueColorOn.

There are other options, such as moving the helpers into a shared test utility or putting them in named namespaces. Those would change structure for what is only a clarity problem, so a plain rename is enough. The rename changes no behaviour, so no new test is needed. The existing frame-hash test should still build and pass with the same hashes. I still need to search for any other use of the old name in this file before building.